The sources aren't formatted consistently. Some function bodies sit on the same line as their signature, while similar functions are written out over several lines. Several statements and string literals also run well past a reasonable line width. This makes review and diffs noisier than they need to be. I'd like the whole codebase reformatted to one consistent style, with no change in behaviour.

In the record-file code, the destructor and ClearRecord are written as one-liners. CloseRecordBase and WriteRecord with an empty cRecordSpec are called inside braces on the signature line. The retry loops in ReadRecord and WriteAt each have a pread/pwrite call that runs past the width used elsewhere. Other files have the same patterns: short helpers, enum lists and argument lists are packed onto single long lines. There is no bug here. Formatting simply drifts depending on who wrote each piece.

I want to apply one formatter configuration across the project rather than hand-edit this file. That means no single-line function bodies, a column limit of about 100, long expressions broken after the assignment, and the matching header included first in tests. Editing only this file would leave the inconsistency everywhere else. For this file, that means expanding the two one-line bodies and wrapping the two long pread/pwrite lines after the "=".

The edge cases are purely semantic. The EINTR retry, the offset arithmetic with the static_cast to long long, and the loop bounds on got and done must stay token-for-token identical. The only other check is that moving the cRecordBase.h include to the top of the test still compiles, which it should if the header is self-contained. No new test is needed. The existing record tests, such as the twenty-byte little-endian check, should keep passing unchanged, and that confirms the reformatting altered nothing.